The test that runs the official MCP TypeScript SDK client against the server only exercises the stdio transport. The server can also be reached over HTTP, but nothing runs a real SDK client against that path, so a regression there could go unnoticed. The same end-to-end check should also run over HTTP: list and call every tool with schema validation, read a resource and provoke errors. A failure should say which transport broke.

Right now the test reindexes the vault and then runs node on client.mjs once. It passes the binary path, the vault and the index as arguments. It expects exit status 0 and an "ok: " line in stdout. That covers stdio only. I want the HTTP transport held to the same standard, and the cheapest route is to reuse the script rather than write a second test or a second client. So I'll give the script a fourth argument naming the mode, and the test will loop over "stdio" and "http". Each pass runs the script with identical env, cwd and a 120-second timeout. The script itself still needs updating to read that argument. In http mode it has to start the server, connect the SDK's HTTP client transport, run the same checks and stop the server afterwards. It probably also needs to pick a free port and wait until the server is listening, so the test doesn't race its startup.

I'm keeping both modes in one test body because they share the same vault, index and reindex setup, and duplicating that gains nothing. The assertions stay EXPECT rather than ASSERT, so a stdio failure still lets the HTTP run report. Each failure message will lead with the mode name so it's obvious which transport failed. The header comment should also say the script now runs over stdio and then over HTTP.